The shared test helpers in namespace orvtest only build on POSIX systems. Making a temporary folder relies on mkdtemp. Setting and restoring environment variables in ScopedEnv relies on setenv and unsetenv. Capturing what a writer puts into a FILE* relies on open_memstream. None of these exist on Windows, so every test that includes the header fails to compile there. We want the test suite to build and behave the same on Windows as it does on Linux and macOS, so that Windows regressions show up in tests and are not found by users.

Today make_temp_dir builds a prefix_XXXXXX pattern under temp_directory_path and hands it to mkdtemp, returning an empty string on failure. ScopedEnv saves the old value through std::getenv and then calls setenv. Its destructor either restores the old value with setenv or clears the variable with unsetenv. capture_stream opens an open_memstream buffer, passes it to the fill callback, and copies the bytes out. All three are POSIX-only, so the header cannot compile under MSVC. Every test that uses it is blocked on Windows, even when the code under test is portable.

For the temporary folder on Windows, I will keep mkdtemp's rule: a folder we create ourselves, and which did not exist before, belongs to us alone. std::filesystem::create_directory returns true only when it actually made the folder. So I build candidate names from the prefix, the process id from _getpid and a random number, then retry when the name is taken. A static mt19937_64 seeded from random_device mixed with the pid keeps parallel test processes from colliding, and the pid also goes into the name. After 100 attempts I give up and return an empty string, matching the existing contract. I use the error_code overload so that a failure counts as a retry and does not throw.

For environment variables I add one set_env helper that takes a null value to mean remove. The constructor and destructor of ScopedEnv then share it, and the destructor shrinks to a single call. On Windows, _putenv_s with an empty string deletes the variable, which is the only removal it offers. The side effect is that an intentionally empty value cannot be set there. That seems acceptable for tests, but I should keep it in mind. Child processes inherit these changes on both platforms.

For capture_stream on Windows I would rather not add a Windows API pipe. A temporary file opened "wb" inside a TempDir, filled, closed and read back with read_file gives the same bytes. Binary mode stops newline translation from changing what the test sees. EXPECT_NE reports a failed open, and fill still runs, as it does on the POSIX path. I should check that TempDir and read_file are declared before capture_stream, and that it is fine for the stream to be closed by the time fill's writer has gone. A test should pin down three things: make_temp_dir returns an existing, distinct folder on each call; ScopedEnv restores both a previous value and absence; and capture_stream returns exact bytes, including "\n" and embedded zero bytes.